The run-time text-fit tests cover dialogs like the version dialog, but nothing checks the vertical scale labels on a graph window or on the logging run's trend graph. Those labels grow longest at the extremes: a centre at either end of the display range, with the finest or the coarsest vertical scale. On the trend, every sampling interval and time scale the logging screen offers, plus the end-condition text at the longest stop time, can widen them further. A label that gets clipped or overflows misleads the operator. I want these widest cases measured, with any that fail reported.

The fixture parameterised as RunTimeTextsFit already brings windows up and calls look() on them. look() collects every text that does not fit into problems, and the test asserts problems is empty and prints report() if not. The version dialog test ends this way. The scale labels on the graph screen and on the logging trend are drawn from the current offset and scale settings, so any single screenshot checks only one value. The widest strings come from the extremes, and today no test drives the settings there.

For the graph window, I set gBytScreenMode to ScreenGraph and switch screens with subSwitchScreen. I flush posted events, then fetch "frmGrp_A#0" through shell::screenWindow and cast it to FrmGrpA. I assert it exists and is visible, so a failed lookup stops the test with a clear message instead of crashing. With activeGraphNumber at 0, I fill gAryOffSet and gAryScaleY on the shared program graph model. The cases are centres -19999.5 and 99999.5, each at scale index 24 and at 0. I then call showScaleLabels and look at the window. The half values are chosen so rounding to the displayed precision yields the longest figure. Whether index 0 and 24 really are the finest and coarsest scales still needs a check against the scale table.

The logging run is harder because it starts when its window is activated. So I don't show FrmLogGrp. I load it, configure it through LogGrpInitSet, and measure it hidden. Its unit text comes from the logging screen's offset label, falling back to resource string 200 when that label is empty. Its limit text joins the stop-at-time option caption with logstoptime::labelText for 99 hours, 59 minutes and 59 seconds, the longest stop time. I iterate over logscreen::samplingEntries, and for each one over scaleEntries keyed by the seconds parsed from that entry. I reuse the same four vertical scale cases and call LogGrpInitSet with logrun::EndAtTime. Walking the real lists, not hard-coded strings, means the test follows whatever the screen actually offers.

This needs includes for the graph window, the logging screen, its model, the run window, the stop-time, run and value helpers, and the test-support program graph model. Those helpers may need to be exposed if they are file-local now. That needs a look. Each look() label includes the centre and index, and on the run the sampling and time scale too, so a failure names the exact combination. The run window is unloaded at the end. The graph model's offsets and scales are left at their last extreme, which may affect later tests if they share the model. That needs checking too.

The test should pin down that every label on both windows fits across all these combinations, for every parameter of the fixture. It does not need to check the values the labels show. Just the clipping.